Trying the run block type is one of the most expensive steps in the intra and scaled block search. Whenever the single cheap gate lets it through, all sixteen scans are fully planned, even though most of them cannot beat the best candidate so far or the best scan already found. The gate is also loose, because it only counts distinct colours in the block. I want far fewer scans planned per block while the encoder's output stays bit-identical. That means the same chosen type, the same scan, ties still resolved to the lowest scan index, and forced run coding still working.

Today `EncoderRunWorthTrying` maps every value to its legal colour and counts the distinct colours. It rejects blocks with more than 16. Otherwise it builds one floor shared by all scans: the type rate, 4 bits of scan index, four segments at `Run + 1` each, and one colour per distinct value. It compares `Lambda * floor` against `best->Cost`. If the block passes, `EncoderDescribeRun` maps the legal colours a second time and runs `EncoderPlanRuns` on all sixteen scans, keeping the first strictly cheaper plan. Each scan's plan is the costly part, and nothing stops a scan that obviously cannot win from being planned.

A tighter bound exists for each scan. Along a given scan, every change of value starts a new stretch, and each stretch needs a colour, so the number of stretches along that scan bounds its colour cost from below. That count is never less than the number of distinct colours, so the per-scan floor is at least as tight as the shared one. I will fold the gate into `EncoderDescribeRun`. It will compute the legal colours once, reject the block when there are more than 16 values unless the type is forced, and compute the sixteen floors. It then plans scans in increasing floor order. The loop stops as soon as a floor can no longer beat `bestCost` once the type rate and the 4-bit index are added, or can no longer beat the best plan's bits. I express the cost limit as a reach in bits, `bestCost / Lambda - typeRate - 4`, with `>=` meaning the scan is rejected. That matches the old strict `<` test. It probably relies on Lambda being positive, which I should confirm. For a forced call the reach is effectively unbounded.

The stopping rule is only valid if each floor really is a lower bound on what `EncoderPlanRuns` returns for that scan. I need to check this against the planner. It must charge a run value and a flag per segment, segments must be at most 16 long, and at least one colour must be paid per stretch.

The harder part is keeping the output identical. The old loop kept the first strictly cheaper plan in scan order, so ties went to the lowest scan. With scans taken out of order, a later-visited lower scan can tie the current best. So I accept equal bits when the scan index is lower. I keep the insertion sort stable by moving entries only on a strict `>`, which puts equal floors in ascending scan order. I skip any scan whose floor equals the best bits but whose index is higher than the best scan, because it cannot win outright and loses the tie. A floor strictly above the best bits ends the loop, since every later floor is at least as large.

Because the function may now decide not to describe anything, it returns 0 when no scan was planned (bestScan stays 16) and 1 otherwise. Both callers change to match. The intra path passes the run type's rate, and the scaled path passes twice the scaled type rate plus the run subtype rate. Each passes its forced flag from `OnlyType` or `OnlySubType`, and only calls `EncoderConsider` when the function returns 1. The start code is still written before the call, which should be harmless when nothing follows. `EncoderRunWorthTrying` and `EncoderDistinctColours` become unused and go.

A test should encode varied content and compare against an exhaustive evaluation of all sixteen scans. It needs to show the same chosen scan and the same bits, including blocks where scans tie. It should also check that forced run coding still succeeds on blocks with more than 16 values, and that unforced run coding is skipped for such blocks.